The statement window's list of orders can't be saved as a spreadsheet as it appears on screen. Users want it exported from the company button's menu with only the columns and rows the list shows, in the shown column order. Dates should be real dates and amounts real numbers, so the sheet can be worked on directly.

Today doModelo takes every column of the model in model order, along with every row. It reads the edit role, falling back to display, and when the caller gives no type it infers Data from QDate and Valor from Decimal. A table view on screen can hide columns, move them, or filter rows, so dumping the whole model doesn't match what the user sees. I want the caller, the code that saves the list's spreadsheet, to pass the visible columns in visual order and a predicate that keeps only the shown rows. Both stay optional so existing callers keep their behaviour. I take a std::function for the rows rather than a QTableView, because that keeps this layer free of widgets.

Because columns can be reordered, `tipos` must be indexed by position in the output, not by model column. Inference should also skip null values and treat double as Valor. int and qlonglong become Inteiro, but only while the column is still Texto, so a Data or Valor already found isn't downgraded. acrescentaBotoes then needs the window's grid to offer the new entry. A test should trigger "Planilha da lista", check the proposed file name, confirm the header titles in order, confirm a date is stored as a serial number, and count the rows: the titles plus four orders.